The record-window tests drive modal windows with the same hand-written sequence every time: start the driver, run the window or the browse loop, close the tables, then check the driver finished. Each copy reports a step that never ran in its own way, sometimes with only a warning. I want one consistent way to run a driven window or loop, so that a missed step always makes the test fail.

In the product tests, the form helper starts the ModalDriver, calls form.run(selection), and only warns with qWarning if the driver isn't done. It then returns the form's result anyway. So a step that never ran can hide behind a plausible return value. The delete test opens products, calls browseAndEdit from the first record, closes all tables and checks driver.done(). The purchase and customer tests repeat this almost word for word. I'm moving it into the shared recordtest header. runForm starts the driver, runs the form and returns -2 when a step didn't run. Because it returns -2, callers that compare against a real result will fail. runLoop does the same for the browse loop. It returns true only if a table opened, every table closed, and every driver step ran.

I'm using free helpers in the header and not a fixture base class. That keeps the existing test classes as they are, and each test only swaps its inline sequence for one call. The product helper becomes a single call to recordtest::runForm. The delete test becomes QVERIFY(runLoop(driver, openProducts(...), RecordKind::Product)). The packNeeded and peerRead checks after it stay unchanged. A failed open now fails the loop instead of dereferencing a null table.